The importer's record of files it has taken can be left with its last line cut short, for example by a crash mid-write. A line cut at a tab has the same field count as an earlier release's form, so it is read as valid with its trailing flag missing. That flag is the one that keeps a file whose archive copy failed, so the file, its only copy, gets deleted. A cut line should be reported once as damage, and its file read again and kept, never deleted. Whole lines from every release must read as before.

Separately, a server can perform a rename and still answer it with an error. A damaged file being set aside on the server then loses its record entry and is never answered. The next run should finish it from what the server actually holds.

The record parser in CzytajRejestr splits the text on '\n', drops a trailing '\r' and splits each line on tabs. It accepts three forms by field count: 13 fields (PolWpisu), 12 fields (PolWpisuBezUstalenia) and the previous release's 9 fields (PolWpisuPoprzedniego). Any other count is damage. Take a line of the current form cut right after its 8th tab. It has 9 fields, the last one empty, so it passes as the previous release's form. Cut after its 11th tab, it passes as the 12-field form. Either way the last field, which holds the flag that keeps a file read whose archive copy failed, is empty, and an empty flag reads as "not kept". The file in our own folder is then treated as settled and deleted, and it was the only copy.

The field count alone cannot tell a cut line from an old one. What every release did guarantee is that each line ends with CR LF and each flag is written as a single digit. So I use both facts. A last line without '\n' is cut short: I count it as damaged and skip it before looking at its fields, because what it lost is unknown. A flag field that is not exactly "0" or "1" fails to parse, and the line is damage. A small helper reading a flag strictly covers the second check.

I considered guessing a default when the flag is empty. That default is exactly what caused the deletion. Checking only the flags would also miss a case: a line cut just after a digit, at the end of the file, looks like a whole 12-field line. Only the missing newline gives it away, so both checks are needed.

A damaged line must lead to the file being read again, not deleted. The test should build the current 13-field line and cut it after its 8th, 11th and 12th tab. Each cut should be tried both at the end of the record and followed by another whole line, since a cut line followed by CR LF ends in an empty flag. It should also cover the line cut just before the 12th tab at the end of the record. For each damaged case it expects the "jest uszkodzona" warning exactly once across two runs. The orders should be stored once, the file should be kept aside whole as imp_dok_0001_a.xml_arch because the archive folder does not exist, and our own folder should be emptied. The whole 13-, 12- and 9-field lines must produce no warning and no new import, and must leave the file in place, byte for byte. Each case gets a file with a different order but the same size, so the size field matches.

The second test covers setting aside a damaged file on the server. If the server answers the RNTO to "hlv2www_err_" with 550, the run logs the failure, and by the description the record's line is dropped. If the rename actually happened, the file then sits renamed on the server with nothing left to answer it. A refused rename should be treated like a lost answer: keep the line, and let the next run's listing decide. That run either answers once from the hlv2www_err_ name or judges the file again under its own name. I still need to check how the lost-answer path is reached and whether the scripted FTP server can be told to apply the rename before refusing it. The test constructs it with those arguments, and that support may need adding.

That test runs both variants, renamed-then-refused and refused-only. After the failing run it expects the log line and the server's actual name. The next run should log no UWAGA, write err_imp_dok_0001_a.xml once and leave hlv2www_err_ on the server. Later runs, by the same importer and by a fresh one, should find nothing.